Received packets are currently gathered in full (length, body and MAC or tag) before any of the body is decrypted or authenticated. All of that work then happens in one go when the last byte arrives. The decoder should instead decrypt and authenticate each packet's body as bytes come in, for every cipher and MAC kind: AEAD, encrypt-then-MAC, MAC-then-encrypt, and CBC. Only the final check should wait for the trailer. Packets that arrive whole must still open the same way, and a failed check must still reject the packet.

Today KeySet::Open takes the complete packet and does everything at once. For AEAD it defers to Cipher::Open; GCM uses DecryptAndVerify and ChaCha20-Poly1305 verifies the tag before decrypting. With an encrypt-then-MAC MAC it verifies over the ciphertext and then decrypts after the length field. Otherwise it decrypts past HeadSize() and then verifies over the plaintext. PacketDecoder::TakePackets fills m_packet up to m_need and only calls Open in DeliverPacket. There is no way to feed a body piece by piece.

I plan to split opening into steps that keep per-packet state: begin with the head, open pieces of the body, and finish with the trailer. Open stays as a thin wrapper that runs the steps over a whole buffer, so existing callers behave as before. The MAC order has to be kept per mode. Encrypt-then-MAC takes the bytes as received, before decryption. MAC-then-encrypt takes the plaintext, after decryption. ChaCha20-Poly1305 feeds Poly1305 the ciphertext before decrypting, so decrypting early does not change what the tag covers. GCM moves to Resynchronize, Update with the length field as associated data, ProcessData, and TruncatedVerify. The nonce still advances in the finishing step either way.

Decrypting into a separate buffer lets the stream path write straight from input into m_packet. Cipher::Process therefore takes out and in. When there is no stream it has to copy if the two differ, or the bytes would be lost. CBC can only handle whole blocks, so I expose a granule. The decoder gathers CBC bytes in place and opens only complete blocks, tracked by m_opened. A piece that ends mid-block waits for more. m_need becomes two bounds: m_bodyEnd, where opening stops, and m_packetEnd, which is raw trailer bytes. ReadLength sets both and begins the body with the head as OpenLength left it, and DeliverPacket only finishes.

Tests should feed packets split at every byte offset for each cipher and MAC kind, including CBC splits that fall mid-block and splits inside the trailer. Each such run should match the whole-packet Open. A corrupted body or trailer must still be rejected. With GCM, the packet that follows a failure should still get the right nonce.